The review-memory benchmark no longer matches how the game holds a review list. The game's reader now stores each repeated sum text only once, but the benchmark still gives every entry its own copy of the text. It also leaves the setup's emptied list holding its storage. As a result the bytes-per-entry figure is too high. The benchmark should measure what a race really keeps in memory.

Today `reviewList` copies each generated question and rebuilds `QText` as a fresh string, to mimic a text read from a file. It then sets `Status` to 1. That was right while the reader gave each entry its own string. Now `readReviewList` passes every text through a `TextPool`, so equal texts share one string, and a long list repeats the same sums. With `i % 12 + 1` the generated questions probably repeat often too. So the benchmark charges a string per entry that the game no longer allocates. I will build the list the same way the reader does: one pool for the whole list, and entries made with the new `QuesRec` constructor, passing `Status` 1 directly rather than copying and patching a record.

There is a second error in `BM_ReviewMemory`. `setup.wrong = {}` empties the vector but probably keeps its capacity, so the setup's buffer stays counted in `heapInUse()` even though the game keeps only the race's copy. Swapping with an empty temporary actually releases that buffer. I will say so in the comment, so that nobody changes it back to the plain-looking assignment. The sharing itself is checked in the reader's round-trip test through `isSharedWith`. The benchmark only needs to report the per-entry figure honestly.